The form-pictures generator now also writes a background picture for the setup program, SetupBg, to its output directory. That picture is built into the setup program and is not part of the kit. The reproducibility test in this file expects every generated file to have an embedded kit counterpart and exactly 29 files, so it fails. The test should accept the extra picture, confirm it is not embedded in the kit, and count it toward the total.

Separately, this file keeps its own copy of the mean-luminance calculation, while other picture tests already use a shared helper. It should use the shared one.

Today TwoRunsGiveTheEmbeddedBytes generates the pictures twice, into scratch/a and scratch/b, and compares each pair of files byte for byte. For every file it then looks up the embedded kit picture by stem. It asserts that one exists and checks the BMP header against it: the 'B' marker, the file size at offset 2, and the pixel data offset at 10. The counter is only bumped at the end of the loop body, and the total is checked against 29.

SetupBg now comes out of the generator but is deliberately absent from the kit tables, so the ASSERT_NE on Embedded fails. I still want it compared between the two runs, since determinism matters for it too. So the byte comparison stays first. Next I increment files, then treat a stem of SetupBg specially: assert that Embedded returns nullptr and skip the header checks. Moving the increment above the early continue is what lets the total become 30. Leaving it at the bottom would quietly leave SetupBg uncounted. I'd rather key the skip on that exact name than loosen the assertion for any unembedded file, because a missing kit entry for any other picture should still fail. Checking that Embedded returns nullptr also catches the case where someone later adds SetupBg to the kit by mistake.

The local Luminance function duplicates the sRGB-linearised, Rec. 709 weighted mean that now lives in support/Luminance.h as test::MeanLuminance. I keep the local name as a one-line wrapper passing b.Pixels() and the rect, so its callers in this file don't change. The shared helper probably matches the removed formula exactly, but I should confirm that before trusting the luminance thresholds used further down. Once the local copy is gone, the <cmath> include may have no other user here, which is worth a check.